The save history trusts whatever file sits at its path or is named to the history tool. An empty file, a text file, a FIFO, a folder, someone else's database, or a history that is a view, carries its own trigger or index, has computed columns, or holds huge values can hang a read, use memory without bound, or be changed behind the user's back. Anything that is not our plain history table should be refused with a one-line reason and left byte for byte as it was. Reading should never create or alter anything, and a long history should return only its newest rows, in order.

The history store today has tests for rows written with bound values, the path rules, and damaged or locked files. The tool test only checks that rows come out as JSON. Nothing checks what happens when the file at the path is not a history of ours. I suspect that opening the file, even just to read it, probably goes through the same path that creates the table or adds the FilePath column. If so, a read leaves a journal or a new table behind in a file that never belonged to us. SQLite makes this easy to miss, because it happily treats an empty file as an empty database, and it will block opening a FIFO until a writer turns up.

What I need is a check, done before any statement runs against the table, that the file is ours. First it has to be a regular file that exists. Then sqlite_master has to hold an object named history, compared without regard to case so that a view called HISTORY is caught too. That object must be a plain table. Not a view, which could be a recursive one that never ends. Not a virtual table, and not something with a trigger or an index of its own. Its columns must not be computed, since a generated column can build a hundred-megabyte string on every read. It must also have the columns we read, with FileName in particular. The error message should name the cause: "its history is a view, not a table", "has its own trigger (t)", "has no column FileName", and so on. That way the user learns why the file was refused.

The same check has to guard writing. record() must refuse a history that is not our table and must not treat that as damage. The existing damaged-file path probably moves the file aside, and that would destroy someone's view or trigger. So movedAside() stays empty and the bytes stay the same. An older table that only lacks FilePath is still ours. Reading it through openForReading() returns its rows with an empty FilePath, and record() fails on that read-only connection rather than adding the column.

Even a genuine table needs bounds. No single value may pass 4096 bytes. Only the newest kMaxHistoryRows rows are read, returned oldest first, while recent(n) gives the newest first. The text read altogether is capped at kMaxHistoryTextBytes and refused with "more than the limit of 64 MiB". The test sizes each row as four values of 4000 characters at two bytes each, so it assumes the limit counts about two bytes per character. I need to keep the implementation matching that. Deleting one row must bring the table back within the limit, which pins the boundary to within one row.

The tool shares the same logic. For a named file it should exit with code 1, print nothing on stdout, and write a single stderr line of the form "history: <path>: <reason>". It must leave the file as it was, or absent if it was missing. For its own history, though, a missing file is normal, not an error. There it should print an empty array and exit 0 without creating settings/history.sqlite. To test that, I hard-link the tool into a fresh folder under VELMORA_BINARY_DIR, copying it if the link fails, so that it finds no settings next to it.

For the tests, I keep one table of hostile files and run it through three places. HistoryDb::rows must refuse each one and leave the directory listing and bytes unchanged, with no journal. The tool must give its one-line error. record() must refuse the files marked as not our table. A small fixture builds each database through a connection of its own, which it then removes. Separate tests cover the older table, the row cap with its order, and the text-size cap at its boundary.